The e2e rig and the benchmark helpers each have their own copy of the sales-line formatter, written slightly differently. Tests and benchmarks should build sales lines from one shared formatter, so the fixed-column format is defined in only one place and the copies cannot drift apart.

Right now the rig's source defines rig::salesLine, and the bench helpers define bench::salesLine. Both build the same fixed-width record. The code takes 2 columns and is padded with spaces. The description is cut to 35 columns and padded. The amount is cut to 9, left-padded with zeros, and becomes 9 spaces when empty. The number takes 2 columns, and the line ends in LF. The only difference is how the amount gets appended. If one copy changes and the other does not, tests and benchmarks would quietly feed different inputs.

I'll move the function into a shared test-support header that both sides include. The callers become sales::line. I'm dropping this file's definition and the declaration in the rig header. Every caller has to be updated: the concurrency, ecr-conf and sales e2e tests, the bench main, receiptLines and singleCommandLines. The rig header's usage comment and the `using rig::salesLine` in the sales test also need to go. A small unit test on the shared function should check the padding, the 9-column truncation, the blank amount and the trailing LF.